A combined report's PDF gets its bookmarks from a separate pass that patches a file Qt's writer has already produced. It only works when it can read that file's structure, and otherwise gives up. Bookmarks should come from the PDF writer itself, so the combined file reliably opens on its outline.

Today this header declares a Bookmark of a title and a 0-based page index in the finished PDF. It also declares addOutline, which appends a one-level outline to a PDF written by Qt as an incremental update. When it cannot read the file's structure it returns an empty array. Result::outline records whether the bookmarks made it in. Patching another writer's output is fragile. The renderer now takes bookmarks directly in pdfBytes and writePdf, with an outlined flag saying whether they were written. On the direct path they go to fastpdf, while rich-text and PDF/A documents fall back to Qt, which writes no outline. So I drop addOutline and this Bookmark, and only point the outline comment at rpt::pdfBytes.

The renderer's Bookmark addresses a document and a page within it, not a global page index. The caller in build therefore has to map each part to its document index instead of adding up page counts. It should fill outline from the outlined flag, and probably set a title through PdfOptions. Bookmarks on empty documents, on pages out of range, or on documents that do not exist are left out by the renderer. The new test should pin down the outline entries and their pages across differently sized documents, and the cases that are dropped.